The step that derives the see-through planes from a filtered picture's 32-bit pixels is slower than it needs to be. It runs for every frame that takes the movie-format path, and it reads each pixel's alpha several times over from the wide pixel rows: once for the full-size plane, and again for every chroma sample that weighs that row. Make it cheaper per frame. Both the full-size and the chroma-size see-through planes must stay byte-for-byte what they are today, including at the top and bottom edges and for odd sizes.

Today `throughPlanes` works in two separate passes over `bgra`. The first fills `through` with 255 minus each pixel's alpha. The second computes each chroma sample by going back to the 32-bit rows. For every chroma sample it reads two alphas from each of four rows through the `alphaAt` lambda, weights them 1:3:3:1 with `f` (moved inward at the edges), and stores 255 − (sum + 4096)/8192. Each source row is read up to twice by neighbouring chroma rows, and each read is a strided byte pick out of four. None of this reuses the `through` values just written.

My plan is a single pass. Each row's through values are made once, and beside them I keep the sum of each chroma sample's horizontal pair, as a `uint16_t`, in a small ring of four rows indexed by `r & 3`. The chroma loop then only makes rows up to `min(base + 3, height - 1)` and takes a weighted sum of four pair rows. Because `base` advances by at most two and never goes back, four slots always hold rows `base..base+3`. After the chroma loop, the rows it never needed, such as the only row of a picture one row high, still have to be made.

Working in through values rather than alpha changes the rounding, so I need to check it. The weights sum to 4096, and a pair doubles that to 8192, so the summed through equals 8192·255 − S, where S is the old alpha sum. Old output is 255 − floor((S+4096)/8192). New output is floor((8192·255 − S + 4095)/8192), which is 255 + floor((4095 − S)/8192). That is the same value, because −floor(x) = ceil(−x). So a shift by 13 with +4095 gives identical bytes. The largest sum is 4096·510, which fits in an int, and a pair fits in 16 bits.

A test should compare the new function against a plain reference copy of the old two-pass code. It should cover several sizes, including odd width (the last column has no pair and only appears in `through`), odd height, and heights where the top and bottom edge weightings both apply. It should use random alpha values, plus values chosen near the rounding boundaries, and a `bgraStride` wider than 4·width. Very small heights, where `base + 3` could reach past the image, need a look at how the edge cases set `base`. Callers need no change, since the signature and output stay the same.